Right now a user can press "开始运行" on a task that has the publish stage ticked even though the task has no publish rule set. Collection runs as normal, and then the publish step fails with "发布规则没有设置！". The user finds this out only afterwards, with time already spent. Before such a run starts, the user should be asked whether to go ahead, and the question should say where the missing rule is set: the "发布接口" on the task settings' "发布内容" tab. That way the user can fix it first. Resuming a paused run, and runs with publishing unticked, should start without any question.

When the user starts a run, RunList::StartRun takes the row, starts the TaskRunner and reports the change. It never looks at whether the publish stage, the third entry in the row's stages array, can actually succeed. A task whose settings JSON has no PostRuleName still runs all its stages, and the failure only shows up at the end. The scheduler also goes through StartRun, and it must never block on a dialog. So I won't put the question inside StartRun. I'll add StartRunAsked for the button a person presses. It copies the row under m_lock and returns false for an index out of range. It asks only when the row is not kStatePaused, a dialogs service exists and m_lookup finds the task. If the user declines, it returns false; otherwise it calls StartRun.

I'll keep the wording in a free function, PublishWithoutModuleQuestion(settingsJson, stages), so it can be tested without the UI. It returns an empty string when the publish stage is unticked, or when ParseSettings succeeds and the trimmed PostRuleName is non-empty. Settings that can't be parsed count as having no module, so with publish ticked the question is still asked.

Tests should check the following. On a declined confirm, exactly one confirm dialog is shown, its text names “发布内容”页, the row stays kStateWaiting and nothing is collected. With stages 1 and 2 unticked, the run starts without any dialog and reaches kStateStopped. The pure function should be covered for an unticked publish stage, a named module and JSON that doesn't parse. The run-list widget's button handler probably still needs switching to StartRunAsked.